When the report is written with --output to a symbolic link, the link should stay a link, and the file it points to should receive the report. Any information message, such as the one for asking for fewer lines than needed, should still be printed exactly once.

Today the ReportOutput constructor creates its temporary file next to the path as given, named path plus ".XXXXXX". commit() then renames that temporary file over the path. When the path is a symlink, the rename replaces the link itself with a regular file, and the file the link named keeps its old contents.

I will resolve the target first: if the path is a symlink, use weakly_canonical on it. The temporary file then goes beside the real file, and the rename lands on that file. Opening the target through the link and truncating it would also keep the link, but a failed run would then destroy the old report. Messages should keep naming the full path the user gave.

I also plan to skip the separate checking pass for file output, since a file can be replaced only once it is complete. The prediction run then has to tell the messages itself.

The test should pin down these things:
- status 0 and an empty stdout;
- kHdMinimumUtf8 on stderr, appearing once;
- the link is still a symlink;
- real.txt holds the header and rule;
- no temporary file is left in the directory.